When a map file is written, nothing checks whether the data actually reached the disk, so a full disk silently leaves a truncated map. The run should report the failed write. Reading a map file should also open it the same way the other input files in the suite do.

Today `mapout` streams records to `out` and simply ends, letting the stream close on destruction. Buffered data lost to a full disk only fails at flush or close, and nobody looks at the result. I want the normal end of `mapout` to close the file explicitly through the shared `close_written` helper, and call `warn_map_file` with "Writing" and the name if it reports failure. I am choosing a warning rather than a fatal because the map is an output of the run, not something later stages depend on. The early `return` inside the loop still skips this check, and that path probably already warns, which I should confirm.

In `mapinp`, I replace the constructor-plus-`!in` test with `open_readable`. This matches the reflection-file and RF readers, so all input files are opened one way, and the existing fatal text stays as it is. A test should write a map to a destination that rejects writes and expect the "Writing" warning. It should also check that a missing map file still gives the MAPINP fatal.